When a listed review address is refused, for example as not found, the error message quotes the whole address. Deep addresses can be far longer than a single path, so the message becomes enormous. The quote should be capped at a short length and should say how long the full address was.

Right now `shown_item` copies the address byte by byte, writes each NUL out as "\x00", and passes the result through `fs::lossy_utf8`. Nothing limits its length, so the whole address, however deep, ends up in every refusal that quotes it. The fs layer is gaining a cut form of its typed-text rendering, `typed_text_cut`, in the shown_cut header. It keeps the first `kQuotedBytesMax` bytes, never ends inside a UTF-8 character, and appends a note giving the total byte count. I'll have `shown_item` just return that. I won't add a length cap to the hand-rolled loop, because that would duplicate the character-boundary logic and probably show NULs and invalid bytes differently from other refusals.

Whatever `typed_text` does with NUL and invalid bytes now applies here too. I should check that it still writes NUL as "\x00" the way the old loop did. The e2e test that expects the "Файл не найден" message needs to build the expected quote with `typed_text_cut(item)`. A test should also use an address longer than the cap and check that the quote is cut and ends with the total-length note.